The JSON output of frame lines says nothing about when each frame happened or how long after the other side's last frame it came. That makes responsiveness and protocol timing hard to analyse. An option is wanted that adds a wall-clock timestamp and that gap to each JSON object.

The printer class writes frame lines either as plain text, coloured when the stream is a terminal, or as JSON, with the form chosen by formFor. print() only buffers a FrameLine and writes it out once the buffer is large. The JSON objects have no time information now, so anyone looking at latency has to work it out themselves. I want this to be opt-in, so I am adding a setter backed by a member flag, m_times, that defaults to false. That keeps existing JSON output byte-for-byte the same. I am not adding another Form value, because timing is an extra on top of JSON rather than a separate format.

When the flag is on, each object gets "time", an ISO 8601 string with milliseconds and the UTC offset, and "gap_ms", measured from the latest frame of the opposite direction. Lines that have no timestamp, or where no opposite-direction frame has been seen yet, should emit JSON null rather than leave the keys out, so consumers always see the same schema. The FrameLine fields and the JSON writer in print() have to change to match, and so does whatever command-line option calls the setter. That option and its name still need a look. Tests should pin down three things: output is unchanged when the flag is off, the time format includes milliseconds and the offset, and gap_ms is null for the first frame and correct after a direction change.